Copying a chain variation only works when both chains belong to an ArpEngine that the code can reach. A paste coming from another plug-in object needs the same copy rules applied between plain chain records, whichever engine holds them. The copy should behave exactly as the existing variation copy does.

CopyChainVar checks the chain and variation indices, returns early for a self-copy, then takes `from` out of srcEngine->mChains[sc] and `to` out of mChains[dc] and copies between them. Variation to variation assigns the whole vars entry, conditions included. Variation -1 means the chain's own parameters and slots. All of that logic depends on reaching into an engine's mChains. A paste from another plug-in object probably copies its source chain record first, so there is no engine to pass as srcEngine.

I'll move the body into a static CopyChainVarRecords(to, dv, from, sv) that works only on its arguments. CopyChainVar keeps its own validation and self-copy guard and then calls it. This avoids a second copy of the rules that could drift. The static function checks the variation indices again with ValidVar, since callers may reach it directly. That assumes ValidVar is usable from a static context, which I still need to confirm. Chain validity is not checked there because it takes records, not indices. Tests should cover each variation pairing between two standalone records, and a bad variation index should leave the destination unchanged.